When the taxpayer registry «Contribuenti.rsd» gets damaged while a communication's editor is open, closing the editor must not treat the unreadable registry as "taxpayer missing". Nothing should be written to the archive's header from it, neither the taxpayer's id nor the header without that id. The user should get the damaged-registry message, explaining that the general data were not saved, and be asked whether to close anyway. "No" keeps the editor open and "Yes" closes it, and in both cases the archive is left untouched.

The editor already handles a taxpayer removed from the registry while it is open. At the close it keeps the general data, and in that case the header is probably written without the taxpayer's id. The export refusals elsewhere describe a header without IdContrib as what the editor leaves behind when the taxpayer is missing. A failed read is a different case. If the lookup returns nothing because SQLite reports "database disk image is malformed", the code could wrongly take the taxpayer for gone and write that id-less header. That would mislead a later export into telling the user to reopen and close the communication. So the close has to tell a damaged read apart from an empty result and stop before any header write.

I reuse the wording of the shared damaged-registry message that the other dialogs use, and add a question asking whether to close without saving the general data. That follows the confirm-to-leave pattern the editor already has. Refusing the close outright would trap the user. Closing silently would lose edits without saying so.

The test opens an editor, changes the type and the substitute protocol, and snapshots the archive bytes. It then damages the root page of the Contribuenti table and closes. With "No", the editor must stay open, the bytes must be unchanged, and exactly one confirmation with the full text must be asked. With "Yes", the close succeeds and the same question appears a second time. No other message must appear, the bytes must still be unchanged, and the header must still equal the one made at setup.